Saving a stock document makes several separate trips to the database before it writes anything. It checks that the warehouse belongs to the document, checks the counterpart (principal, customer, other warehouse or internal company/vehicle), and reads the products of the lines, and each of these waits on its own round trip. On a slow link to the server this makes saving noticeably sluggish. Saving should send these reads to the server together, in one round trip. The checks must still be asked in the same order and give the same answers and messages.

Today the check functions in this file build their SQL inline and run it at once. CheckDocumentWarehouse looks up the document kind and wraps its warehouse list in a query on wh_code. CheckCounterpart picks a query by source: principal, customer registration, other warehouse (skipped when the code equals the header's warehouse), or, for Internal, the company table when the document is STII or a TRAN reversing STII, and the warehouse table otherwise. ReadStockProducts reads mst_product with prd_code = ANY(?), plus a principal filter when the source is Principal. Each of these calls lookUp or QueryRows directly, so a save pays one round trip per check.

The database layer is getting a way to send reads ahead in one batch and keep their answers by text and values, to be handed out when the same statement runs later. For checkLines to use that, it needs each check's exact statement before the check runs. The text and values have to match what the check will actually send, or the answer sent ahead is never used. So I am pulling each check's statement out into its own function: CounterpartRead, DocumentWarehouseRead and StockProductsRead. Each returns a Statement, or an empty optional when the check reads nothing. The checks then run that same Statement. I prefer this to making checkLines guess at the SQL, because it keeps the SQL in one place. Rewriting the checks to take pre-fetched results would change their interfaces and pull their rules apart.

For the edge cases: CounterpartRead returns nothing for an empty or blank code, for WriteOff and Sample, and for an OtherWarehouse code equal to the header's own warehouse. CheckCounterpart keeps its own blank-code test up front, so an empty read for OtherWarehouse after that test can only mean the same warehouse, and SameWarehouseText still follows from it. Principal, Customer and Internal always get a statement once the code is non-blank, so dereferencing read there is sound. The Internal choice between company and warehouse moves into a small internalCompany helper, so the query and the "Company Internal Code not found!" or "Warehouse Code not found!" message cannot disagree. DocumentWarehouseRead returns nothing when the document kind is unknown, and CheckDocumentWarehouse still refuses with "There is no document …". described now takes the Statement rather than SQL and a code.

In checkLines, the transit case cannot be batched for the counterpart, because the origin document is learned only after the warehouse check. So when a.tran is set I leave the counterpart out of the batch and let it run on its own as before. The product read uses every line's product code, the same list ReadStockProducts is probably given later. I should check that the codes come out in the same order, or the values will differ and the answer sent ahead will be missed. The header gains the three declarations and the optional include. CounterpartRead's originDoc defaults to empty to suit the non-transit caller.

Nothing in the rules changes: same queries, same order, same messages. Only the moment the reads reach the server moves.

A test should check that each read function gives the same text and values its check then runs, for every source, for both Internal branches, for the same-warehouse case and for an unknown document. It should also check that a save's messages are the same as before, including a transit from STII, and ideally that a non-transit save makes one round trip for these reads.